The images menu holds a raw pointer to its image list and does not own it. If that list is freed, especially while the grid is open, the menu is left with a dangling pointer and draws from freed memory. The menu should let go of a freed list. An open grid should close with no choice made, and the button should come back up.

TbsSkinImagesMenu has a plain TImageList *Images that it does not own. The popup window's Layout and PaintCell dereference *FMenu.Images directly. Nothing tells the menu when the list dies, so a grid that is open when the list is deleted goes on painting from a dangling pointer. A Notification-style hook is one option. But the tray icon is moving to TGuardedImageList for its icon list, so I'll use the same type here. It clears itself when the list is freed and takes a callback. Assigning a raw list pointer should still work, as the test does with grid->Images = list. The popup code needs to read the pointer through Images.Get().

The callback, ImagesFreed, hides the popup if one is open, using Hide(false) so that no item click fires. The test should free the list while the pointer hovers over a cell. It should then check that Images.Get() is null, that the grid is closed, that the button is up, and that only "close" fired, not "item". Clicking the button again should not open a grid while there are no pictures. That last rule probably depends on an existing guard in the open path, which I still need to confirm.